The updater's HTTPS chunk-server test fixture is flaky on busy machines. Setup waits only about five seconds for the Python server to write its port file and then fails, even when the server is just slow to start. It also keeps waiting the full time after the server has already exited. The wait should tolerate slow interpreter startup, stop early when the server dies, and launch the server as quickly as possible.

Right now the fixture forks and execs `python3` from PATH with `execlp`. The parent then polls for `dir_ / "port"` up to 200 times at 25 ms, so roughly five seconds, before `ASSERT_TRUE` fails. Under load, interpreter startup alone can take longer than that, especially when `python3` on PATH is a shim or wrapper. When the child exits early, for example with `_exit(127)` after a failed exec or a crash in the script, the loop keeps sleeping until the limit for nothing.

I'll raise the bound to 2400 iterations at 25 ms, about a minute. That is generous, but the loop only costs time when something is wrong. I'll also add `waitpid(server_, nullptr, WNOHANG) == 0` to the condition so the loop ends as soon as the child has gone. After that the existing assert reports the failure directly.

One catch: calling waitpid here reaps the child if it has already exited. Any later kill or waitpid on `server_` in teardown should still be harmless, but that needs a check. In the child I'll prefer `/usr/bin/python3` when `access` reports it as executable, and otherwise fall back to PATH lookup, so nothing changes on systems without it.